The hydrostatic summary can report a whole-body figure that is wrong without any note about it. This happens with a trimaran whose floats run out to stems. Drawn alone, the floats' sections cannot give their volume, and the summary says so. Once the main hull is added, the floats' share of the total is small, so the whole vessel's volume comes out a few tenths of a percent off and is reported as sure. Every whole-body figure should be either right or named as unsure. Multihull test bodies that sit off the centreline should be covered by the tests.

The tapered-box helper in these tests always describes a body centred on y = 0. Draw builds each section's outline from minus to plus the half-breadth at that station. Where the half-breadth is zero, it draws the stem as a line at y = 0. So far every test body sits on the centreline, which means no test can place floats beside a main hull. I need a transverse centre on TTaperedBox, and Draw has to offset its corners by it. A stem should become a vertical line at that centre.

The gap in the summary is in TSectionsSummary::SparseFigures. When a body is summarised together with others, its figures are flagged as unsure in two cases: when the whole's own spread says so, or when the body alone is unsure and its share of the whole is more than half. The floats are well under half of a trimaran's volume, so their unsure volume never passes into the whole's notes. The diluted spread then looks small enough to stay quiet, even though the real error is not. The comment in that function already records one case like this, a transom hull with a skeg whose wetted area was 0.15 % off and given without a word. The trimaran is the same kind of case, recorded as floats 1.7 % off and the whole 0.47 % off.

One option is to scale the body's own spread by its share and compare the result with the 0.1 % limit. I don't trust that. The spread from fewer sections only tells the error to within a factor of two or so, and it does worse where a body ends in stems, so any precise dilution sum would carry that weakness. A blunt threshold is more honest. I'll keep the existing rule and lower the share from more than half to more than a twentieth. I'll also reword the comment to say why, and add the trimaran figures next to the skeg example.

On the helper side, the new centre defaults to zero. Existing brace initialisers with three members keep their meaning, and every present test draws exactly as before. The half-breadth, volume and wetted-area expectations do not depend on where a body sits across, so the helper that checks right-or-named should need no change. I should still confirm that it takes a list of boxes and sums them. Lowering the share threshold may add notes in other tests that expected none. Those expectations need a look, though being named is an accepted outcome under the right-or-named check.

The new test needs some care. The main hull is a parallel box with transoms. The two floats are mirror images at plus and minus Yc, raised to Za, with two to four randomly placed corners between the ends. The aft end is either a stem or a transom, and the forward end is always a stem. Stations include the evenly spaced ones and every float corner, sorted and de-duplicated. Each body is drawn only where a station falls within its length, so a float's first and last stations draw its stem or transom. Draw also starts from a random corner and goes either way round, so the summary can't rely on ordering. I'll take two drafts. The first lies between the float bottoms and just below the deck, so the floats are wetted. The second is close to the deck. Deck tops are not part of the figures.

The test should pin down that every figure of the whole is right or named over many seeds. ForSeeds probably runs a short set normally and a longer set on request. In the long case the test prints a tally of right, named, off and near-miss wetted areas. That tally lets me judge whether a twentieth is loose enough without naming too much.